The model and animation loaders each keep their own private copy of the same helper. It clamps a fixed-stride section's count to the records its bytes really hold. The section parser should own this rule once, so both loaders bound their reads the same way and a zero or negative stride cannot divide by zero.

The model loader and the animation loader each define `usable_records`, a file-local helper. It takes `section_count`, returns 0 when the count is 0 or below, and otherwise returns the smaller of that count and `section_records_size / stride`. The two copies have the same body, and only the animation one carries a comment explaining why. Neither copy checks the stride, so a stride of 0 would divide by zero. Every caller passes a record-size constant, which is probably never zero. I'd rather the shared version not depend on that, so it returns 0 when the stride is 0 or below.

The rule is about the section layout, so it belongs in the section parser next to `section_records_size`. I'll add `section_record_count` there, declare it in section.h with the explanatory comment moved over, and include `<algorithm>` for `std::min`. Then I'll drop both copies and point the head, bone, key and pose readers at the new function. Tests should cover four cases: the count is the bound when the bytes hold enough, a short blob caps the result, a count of 0 or below gives 0, and a stride of 0 or below gives 0.